Today the condition evaluator finds its scratch buffers through a hidden global lookup of the current generation run. That makes it depend on whatever run happens to be active. Callers should hand it the run they work in, so that reducing or evaluating a condition is tied to that run and is easy to test directly.

Right now EvaluateInlineCondition and ReduceCondition take only the text. Behind the scenes they and IsTemplateConditionTrue call CurrentRun(), partly through the helpers ScratchText and ConditionBufferSlot, to borrow conditionScratch, collapsedCondition and conditionBufferSlot. Other code, such as RunShellCommand and CopyDirectory, is moving to take the run or its file system as an argument, so the condition code should do the same. I'll add a GenerationRun& parameter to both functions in this header, forward-declaring the class rather than including its header. TemComputedString::Evaluate passes *context.run, and IsTemplateConditionTrue borrows context.run->conditionBufferSlot directly. Then the two helpers can go.

The lending rule has to survive the change. The slot is moved into a local buffer and moved back afterwards, so a nested evaluation, such as a module call inside a condition, finds the slot empty and uses a buffer of its own. That comment belongs next to the move now. The tests that call these functions directly pass CurrentRun() and need the run header. They should still show "true|false" evaluating true, and "3", a quoted string and "(" evaluating false.